The update window, like the other secondary windows, depends on the whole Application and pulls in the main window header just to get a rectangle type. It also carries the update-check operations that reach into program state. The window should need only what it actually uses, so that window headers stop depending on each other and on the program's complete state.

Right now UpdateWindow takes an Application& and keeps it as m_app. The only thing it uses from it is the event queue: the dispatcher posts UpdateCheckFinished, and PostCloseAndEscape gets the queue. The header includes app/MainWindow.h for WidgetRect and the Application declaration, which ties every includer to the main window. CheckForUpdates and ShowUpdateAnswers also live here. They read state.version, preferences.updateServer, updateChecker and updateWindow, and this is what forces the dependency on Application. I plan to construct the window from a WindowContext and keep only an EventQueue reference taken from context.queue. It includes WidgetRect.h and WindowContext.h directly.

Storing the whole context would be an option, and DatabaseInfoWindow does that. Here, though, a queue reference is all that is needed. The two free functions move out to wherever the action code now works on Application. That code still has to guard against a missing window and a failed download. Callers that build the window have to pass a context. A test should check that Escape, close and finished-download still post to the given queue with WindowId::Update.